The trailing comments on the members of the CLI I/O struct in lockleaf-cli's namespace start at uneven columns. The last member's longer declaration pushes its comment further right than the others. The comments should line up in one column so the struct reads cleanly and formatter runs stay quiet.

In CliIo, the comments on out, err and errIsTerminal begin one space after their declarations, and readStdin's starts two columns short of readStdinChunk's. readStdinChunk's declaration is longer, so its comment sits further right. The result is a ragged column, which is probably what a formatter with aligned trailing comments would flag or rewrite on its next run. This is purely cosmetic. No member, type, default or comment text changes, and the struct's behaviour and its callers stay as they are.

I'll pad the four shorter lines so their comments start where readStdinChunk's already does. That way the longest line stays put and only whitespace moves. Shortening readStdinChunk's comment or wrapping it would change wording for no gain. There is nothing behavioural to test. The only real check is that the project still builds and that the formatter leaves this block untouched afterwards.